When the input is a stream of unknown length, such as a pipe, the console progress line still shows a percentage, "X of Y" and a time left. All of these are computed from a total that is meaningless there. For such input, the line should show only the amount done and the rate, so that it doesn't mislead.

Right now ConsoleProgress::draw always builds the line as the verb, a percentage, the done amount and "of" the total. Once the rate is positive, it also appends the rate and a duration computed from (total - done) / rate. For a stream whose length isn't known, the caller presumably passes a negative total. That produces nonsense: the percentage reads 100% because total is not above zero, the total is printed through amount(), and the time left is a negative duration. I'll treat total < 0 as "unknown". In that case the line carries only amount(done), and when the rate is positive it appends the "/s" rate, but no "left" estimate. I'm gating on total < 0 rather than total <= 0, because the existing code already maps total == 0 to 100%, and that behaviour should stay.

I'm splitting the rate suffix from the time-left suffix so the rate still shows for streams. The percent variable is still computed whatever the total, but it's only used in the known-length branch. fitToTerminal still applies to the shorter line. A test should check three things. A negative total produces "verb: <amount>" with a rate and no "%", "of" or "left". A known total keeps the old format. Zero still reads 100%. I still need to look at whether callers actually pass a negative total for pipes.